The search for LibreOffice's soffice and the conversion of a document to docx cannot be tested without relying on the real machine. They read the process environment and fixed install paths, and they look up soffice themselves. Tests should be able to supply the candidate paths, the environment and the soffice to use. A missing or folder input should still produce a clear message.

Today `_find_soffice()` reads DEID_SOFFICE through `env_or_empty` and loops over a literal list of install paths. When neither yields an existing file, it calls `which("soffice", current_env())`. `_to_docx` calls it internally. A test therefore gets whatever this machine has installed, and the "no LibreOffice" path cannot be reached on a machine that has it. I'll keep the no-argument forms as thin wrappers and add overloads: one search taking a candidate list and an `Environment`, and a non-Apple `_to_docx` that receives the optional soffice path. I'll also expose the candidate list as a header constant so tests can check the order. The overload path needs the `Environment` type, so the header has to include the process header.

There are edge cases to keep. An empty or nonexistent DEID_SOFFICE must fall through to the candidates. `which` must use the given environment's PATH, not the real one. The input check that `do_convert` performs also has to move into `_to_docx` so direct callers get "找不到檔案" or the folder message. On non-Apple builds it should run after the missing-soffice error. Tests should pin down the DEID_SOFFICE precedence, the candidate order, the PATH fallback, and the missing-input messages.